Two copies of the console can end up working on the same configuration folder when they see different runtime folders, because the single-instance check only looks there. When that runtime lock folder cannot be used at all, the user is wrongly told another instance is running. A save to the host can empty a folder that, once links are followed, lies outside the host's project. A report can claim success when the .xsy or .BIN file failed to copy. One program should own a configuration folder, messages should name the real cause, and host folders and files should be handled strictly.

Today CheckSingleInstance builds a CNamedMutex and treats two outcomes the same way: the mutex is invalid, or Lock(0) does not return WAIT_OBJECT_0. Both show IDS_SECOND_INSTANCE. The mutex lives in whatever folder CNamedMutex::LockDirectory picks, so it only keeps apart programs that agree on that folder. Two starts with different runtime folders both pass and can then edit the same configuration. When no usable lock folder exists, the user sees "second instance" although nothing else is running. I want to split that case out: if the mutex is invalid and LockDirectory() comes back empty, show IDS_LOCK_FOLDER_REFUSED with CNamedMutex::RefusedDirectory() and stop.

For the real exclusion, I'd rather lock the configuration folder itself than add another named mutex or a lock file. A lock file would be copied to the host and into backups. A flock on the directory is met by every program opening that folder, whatever its runtime folder. I'm adding a CConfigLock member with three results. LockConfigFolder maps them. LOCK_TAKEN passes. LOCK_HELD_ELSEWHERE traces the folder and shows the existing second-instance message. LOCK_NOT_POSSIBLE only traces and lets the run go on, because a file system without locks, or a folder not yet made, should not block work. In InitInstance the lock is taken before CheckConfigWritable. In OpenHostConfiguration it is taken once the folder exists, before the recovery or other opening modes touch anything. Take keeps the old folder's lock until the new one is held, so switching folders never leaves a gap.

CopyConfigFolderToHost deletes the destination's contents when it is not the project folder itself. I'm adding a guard before that: the destination must be the same folder as ProjectRelatedPath or lie strictly inside it, otherwise Fail with IDS_HOST_FOLDER_OUTSIDE. That needs a CFolderCopy::IsInsideFolder that resolves links on the existing part of the path and appends the parts that don't exist yet. It refuses "." and ".." in that tail and compares whole path components. A plain string prefix would wrongly accept "/p/ab" under "/p/a", and an unresolved link could point anywhere. The same checks belong where the host file is read, in CTpfIn::ReadParameters. ProjectRelatedPath must already be a folder, since the tool never makes it, and the joined save directory must pass IsInsideFolder there too.

ReportSaveToHost currently calls CopyFileToFolder for the .xsy and the .BIN and ignores both results. A missing .BIN is normal when the save did not produce one, so I only copy files that exist. I check with symlink_status so a dangling link still counts as present and its failure is reported, not skipped. A file that exists but does not copy now fails with IDS_HOST_FILE_NOT_COPIED and returns FALSE before the timestamp is written.

StateDirectory keeps its XDG_STATE_HOME-then-HOME logic, but the logic moves into AfxGetStateDirectory so other code can share it; here it just delegates. The new resource strings need to be defined. ConfigLock.h has to be included from the app header. Sync's LockDirectory and RefusedDirectory still need a look to confirm that an empty LockDirectory means "none usable".

Tests should pin down a few things. A second process holding the directory flock makes LockConfigFolder return FALSE, and a lock-less file system lets it pass. IsInsideFolder rejects sibling prefixes, links leading out of the parent, and ".." in the missing tail, and accepts a not-yet-created subfolder. CopyConfigFolderToHost refuses an outside destination without deleting anything. ReportSaveToHost skips an absent .BIN but fails on an existing file that cannot be copied.